When the model's tidied answer echoes the dictation tags many times, stripping those tags takes far too long. It becomes quadratic, and a pathological reply can stall the cleanup for minutes. The tags should be removed in one linear pass over the answer, and text left behind where a tag was should not be searched again. Everything else, such as stray "<" characters, other tags, partial tags and whitespace, must come through unchanged. A slow reply must never hold up delivery of the dictation.

Right now `Tidy::clean` copies the reply and calls a local `removeAll` twice, once for "<dictation>" and once for "</dictation>". Each iteration does `s.find(what)` from the start of the string and then `erase`s, and every erase shifts the whole tail. So an answer made of N tags costs roughly N times its length. There is a second problem. Because of the rescan from the start, erasing a tag can join two fragments into a fresh tag that then gets removed too, so "<dict<dictation>ation>" comes out empty. I'll replace this with a single forward scan that builds a new string. The scan jumps from one '<' to the next. At each '<' it checks whether the rest starts with the open tag or the close tag and skips that tag; otherwise it keeps the '<' and moves on by one. Output is never rescanned, so "<dict<dictation>ation>" yields "<dictation>". I'm keeping that on purpose and documenting it. I'll make it a public static `Tidy::stripTags` so tests and a benchmark can reach it. The call site then reduces to trimming and `Polish::stripDashes` around it, in the same order as before.

The tests should cover text surrounding a tag block with its newlines kept, unrelated markup and a bare "<" left alone, interleaved tags, truncated tags such as "<dictation" and "</dict", "<<dictation>>" giving "<>", the non-rescan case, and an empty string. A timing test with hundreds of thousands of tags should pass with a wide margin. A benchmark at two sizes with linear complexity should show the cost doubles when the input doubles.